The invoice check screen has a "Salvar PDF" button, but it is hidden and does nothing, and the command line cannot produce a PDF of a check either. Users need a printable PDF of the check, saved under the installation's PDF folder with a predictable name. Both the screen and the `check` command should be able to write it and report where the file went.

Today frmConferenciaFatura hides m_pdf in montar, and salvarPdf is an empty body. The header still carries a file-dialog hook, setEscolhaDoPdf with an EscolhaDeArquivo member, meant for choosing a path. Rather than asking the user where to save, I write the file straight into paths().pdfDir() under a fixed name, "Conferencia <codigo> n.<fatura> <refatura>.PDF". That keeps the screen and the CLI on one code path, gravarPdfDaConferencia in a new CheckPdf unit, and lets tests predict the path. So the dialog hook and the QFileDialog include go away. In salvarPdf I disable both buttons while drawing, run the work under a BusyScope, show kPdfGravado with the native path, route an Error to m_relatar, and re-enable the buttons afterwards.

cmdCheck strips "--pdf" from the arguments before checking the argument count, prints "PDF\t<path>" on a line of its own, and the usage text gains [--pdf]. The drawing has to handle many long rows running over several pages. Tables continue with a "(continuação)" title and headers repeated, and nothing may fall outside the page. Tests should pin the path, the "%PDF-" header, that only one file is written, the layout when rows run over pages, the screen message, and that the button is enabled again after the click.